At startup the page only receives the column catalog and the controller table, so the form has no data on how each controller should look. That covers the SJW shown for an empty field, whether decode values are bare or pairs, and a bare field's example. It also has no list of a plan selector's code forms in order. The page should get all of this from the start reply and not hard-code it.

QuillmereStart builds one PageReply. It adds "columns" from PageColumnsJson and "controllers" from PageControllersJson, then hands the reply off through KeepReply. Everything else the form needs about a controller's presentation, such as the SJW of an empty field, how a decode value is shown, or the example for a bare field, has to live in the page script. The same goes for the plan selector's code forms. That duplicates knowledge the native side already owns. The simplest fix is to add two more members to the same start reply rather than a new exported entry point. The page already reads this reply once at load, and these facts are static. I'll add "faces" from PageControllerFacesJson and "planForms" from PagePlanFormsJson, with the first declared in a new web/page_facts.h, and document both in the comment block above QuillmereStart.

The faces object should be keyed by the --controller name, just like columns. planForms has to keep the selector's order. A test should check that the start reply carries all four keys. It should also check that every controller in "controllers" has an entry in "faces", and that "planForms" comes back in the plan selector's order.